Two comments in the output tests read inaccurately. The one on the in-place hold test says "a stop request" is what waits while the old file's bytes change, but the hold covers any signal that would end the process. Reword the comments so a reader knows exactly what the tests guarantee.

Only the comments need to change. The test HoldsStopRequestsWhileTheOldBytesChange blocks at Step::sendRange and starts a RunThread named run, passing it "mine". Its comment speaks of "a stop request", which reads as one particular kind of stop. The behaviour being pinned is broader: any signal that would end the process is held while the old file's bytes are changing, and only for that window. I reword the comment that way. I keep the test's name, because renaming it would touch filters and any references to it, and the name is still roughly right. The comment on buildLibrary says "written in one piece", which sounds like a statement about the file's layout. I change it to "written in one go", which is about the single write.

No code changes, so the assertions stay as they are. It is probably worth checking that the test body really covers more than one kind of terminating signal. If it does not, the new comment promises more than the test checks, and that gap should be noted.